Today the program reads any command line that isn't empty, "/Reminder" or "/Person..." as a database path. So "--help", "--version" or a double-clicked .vcf file gets opened as a database. The program should print its usage and its version on request, start a new person, and offer to import a vCard file it is given.

Classify only knows the empty line, the reminder form and "/Person" (checked on its first seven characters). Everything else falls through to DatabasePath, so a switch or a card file is taken as a database file. I want new kinds: Help, Version, NewPerson and CardFile. The three switches must match the whole trimmed line exactly, not by prefix. Then "--help me.mdb" and a single-dash "-version" stay paths, which is the safer guess. A card file is any line ending in ".vcf", compared case-insensitively. The test must be on the end of the line, because a name like "old.vcf.mdb" is still a database. Blanks inside a path, as in "Anna Berg.vcf", must still count.

The classification test should pin down each of those rows. That covers surrounding blanks on "--version", the upper-case extension, and the look-alikes that must stay paths. In the header the enum and its comment grow. The code that starts the program and acts on each kind is elsewhere and still needs a look.